The configuration dialog code repeats itself in two ways. Enabling or disabling a group of controls is written out by hand each time, as an inline loop over an ad-hoc brace list. Radio-button arrays go through a separate helper that only accepts radio buttons. The game-time page also defines its own local lambda for label/field grid rows, duplicating the file's existing row helper just to let the URL field span two columns. I'd like a single way to enable a group of controls and a single way to lay out a field row, with the dialog's appearance and behaviour unchanged.

Right now the file has `setOptionsEnabled`, which takes a `QList<QRadioButton*>` and sets each button's enabled state. For any other mix of widgets, such as line edits, check boxes and the format combo, `Form_Paint` and `UpdateControlStates` instead write a range-for over a `std::initializer_list<QWidget*>` constructed inline. That happens three times, and clang-format wraps each one awkwardly. Separately, `buildGameTimePage` has an `addRow` lambda that does what the file-level `addField` does, except it can make the field span two columns when `wide` is true. It exists only because `addField` always puts the field in a single column.

The cause is that each helper is a little too narrow. I'll generalise both rather than add yet another variant. `addField` gets a trailing column count that defaults to 1 and is passed as the column span to `grid->addWidget(field, row, 1, 1, columns)`. Every existing caller keeps its behaviour. The URL row passes 2, which matches the lambda's `wide ? 2 : 1`, so the lambda can go. Everything else about the rows stays as it was: row index from `rowCount()`, buddy setup, label in column 0. The `chkAutoGameTimeLogging` row is added directly with a span of 2 and stays that way, since it has no label.

For enabling, I'll write a template over any iterable container whose elements convert to `QWidget*`. Iterating a `QList<QRadioButton*>` with a `QWidget*` loop variable works through the implicit upcast, so the radio-button arrays can go straight in. A template alone can't deduce a type from a bare braced list like `{txtVellacorDomain, chkOfflineModus, ...}`, though. So I'll add a non-template overload taking `std::initializer_list<QWidget*>` that forwards to the template with the explicit type argument. The mixed pointer types in the braces (`QLineEdit*`, `QCheckBox*`, `QComboBox*`) all convert to `QWidget*` when the list is built, so call sites can pass the braced list directly. Overload resolution is the main thing to check. A braced list can only match the initializer_list overload. A named `QList` argument matches the template, because the non-template would need a conversion that doesn't exist. The explicit template argument inside the forwarder keeps it from calling itself.

Once that's in place, I can rename every `setOptionsEnabled` call to the new name. That covers `optWithGameTime`, `optGameTimeTransferType` and `optGameTimeInput` in `Form_Paint`, and the same arrays in `UpdateControlStates`, including the one that disables `optGameTimeInput` when `optWithGameTime[1]` is checked. The three inline loops collapse into single calls with the same member lists and the same flags (`AdminMode` or `automatic`). The order of statements stays the same, so any side effects from enabling in sequence are unchanged. I should grep the rest of the project for `setOptionsEnabled` in case another file calls it. It is probably file-local, sitting alongside `selectOption`, but that still needs a look.

The edge cases are small. An empty list or empty QList does nothing. Null pointers would crash the same way they already do with the current loops. `ownEnabled`, `selectOption` and the `GameTimeTransfer` bounds check are all untouched.

A test should check that after `Form_Paint` with `AdminMode` false, every control in the groups is disabled, radio arrays included, and with it true they are enabled. It should also check that `UpdateControlStates` disables the six automatic-transfer controls unless the third transfer-type option is selected while game times are on and offline mode is off. For layout, it should confirm that `txtAutoGameTimeTransferUrl` still spans two columns, that the other fields span one, and that each label's buddy is its field.